When an NVR drops in the middle of a synchronized (in-step) playback of several channels, the panes stop and show "The device is not online!". That part works. The trouble comes after the device reconnects. A fresh search followed by a double click on the time line does not start a new in-step play. Because the old synchronized play was never fully ended, the click is taken as acting on the old, now empty play. The wanted behaviour: once every window's play by time has ended, by being stopped, failing or being refused, the synchronized play ends too. The next double click should then start the channels in step again, with the panes' failure texts cleared.

Today CPlaybackHandle::PlayByTimeList sets up synchronous time play. The windows share one SyncPlayClock and start together once each has its first picture. A window stopped alone calls LeaveSyncClock, which removes its member from the clock and detaches its decode channel. Nothing clears m_syncTimePlay when the last window goes, though. StopTimePlayback only resets the window and calls OneLessTimePlay. StopWindow does the same for a play by time. OpenAnswered, when the module refuses a start, resets the window and its linked window. In each case the handle still believes a synchronous play is running. So after an NVR drop, where the page stops each failed play, a later double click on the scale is treated as belonging to that dead play and starts nothing.

I want one place that handles the end of a single window's play by time; I'll call it LeaveSyncPlay. It calls LeaveSyncClock for the window. It then looks over all windows under the wnd-state lock. If none is still in state 2 playing by time, it calls EndSyncClock and clears m_syncTimePlay. I'll call it from StopTimePlayback, from StopWindow after it resets the window, and from OpenAnswered's refusal path when the play was by time. In OpenAnswered I have to scope the existing LockWndStates lock so it is released before LeaveSyncPlay runs, because that function takes the same lock per window.

The alternative would be to end the sync play from each caller, or only from StopAll. That would spread the "last one out" rule across several paths, and the refused-start path would be easy to miss. Keeping it in one function also keeps the clock consistent: a window that ended must stop holding back the others' start. Otherwise the remaining windows would wait forever for a first picture that never arrives.

The main edge case is PlayByTimeList itself. While it is still posting opens, a refused start for an early window could see no other window in state 2 yet and tear down the sync play before the list finishes. LeaveSyncPlay must therefore return early when m_startingList is set. It must also return early when m_syncTimePlay is already false. The header comments for PlayByTimeList and the new private function need to say this.

A unit test should start three windows in step with a frozen ISyncTime and end them one by one in each of the three ways: stopped alone, window stopped, and start refused. After the first ends, the play must still be synchronous. Window 1 must be held with kHoldUs, window 2 must be due now, and the clock must be running. After the last ends, IsSynchronousTimePlay, SyncClock and RunningTimePlays must all be cleared. At the UI level, a test drops the NVR while three channels play in step and keeps logins failing. Every pane should stop with the not-online text, and a double click should only show that message in a box. After logins are restored and the login state reaches logged in, a new search and double click should play the three channels in step and clear the texts.